When an application is slow to carry out one of our window writes, it may apply the write after the user has already moved or resized that window. The record our process keeps of the window changes it caused only has the frame just before the change and the frame after it. It does not have the frame the window had when we sent the write. Checks therefore cannot tell a late write that undoes the user's change apart from one that followed what we saw. That frame needs to be recorded and exposed with each framed effect.

Today `SimDesktop::setWindowFrame` notes a framed effect with `before` (the frame just previous) and `after`, plus the display under the window. In `SimAccessibility::setAttributeValue`, a write can be deferred through `awaitAnswer` and later run `applyWrite` against the world as it is at that moment. The `before` captured there is the frame when the write lands, not when it was sent. That loses the information a scenario check needs: whether our write was based on a frame the user has since changed.

I'll capture the window's frame under the world lock at send time, only when the element is a window. I'll thread it through `applyWrite` into the AXSize effect, then `setWindowFrame`, `noteEffect`, `WindowEffect`, and the driver's `WorldWindowEffect`. Every new parameter defaults to an empty Rect, and empty means "not known". That way existing callers, such as direct test manipulations and non-write changes, stay untouched. The AXPosition branch and any other frame writes probably need the same treatment and still need a look. A test should pin that a delayed size write records the frame from send time, and an empty `asked` for frames not set by a write.